The script runner accepts the "pane" and "tab" commands and "print tab", but they do nothing: their table entries have no handler. Scripts need to release the mouse over a pane, select or right-click a layer tab, and read back a tab's icon and text. Without that, tests cannot exercise or check these interactions.

Right now kVerbs lists "pane" and "tab" with nullptr handlers, and kPrints lists "tab" the same way, so those words are recognised but have no behaviour. I am adding handlers after InputFlags and next to PrintGradation in the class declaration. OnPane takes X, Y and left|right, plus an optional "ctrl" anywhere from the fifth word on, and passes them to the left view's ReleaseAt. I pass a null menu target so that a Control release leaves the palette menu for the next command to handle, rather than blocking. OnTab gets the tab view from the frame: "select N" calls SelectTab, and any other first word opens the layer menu for tab N. PrintTab prints the icon index and the UTF-8 tab text, separated by a space.

I am not writing separate ctrl parsing here. InputFlags also reads held buttons, and a pane release needs only the literal word. The frame needs a TabView accessor, and CTesvanView needs SelectTab, OpenLayerMenu, TabIconIndex and TabText. Those are probably in other files and need a check. Tests should pin down selecting a tab and then printing it, a ctrl release versus a plain one, and right versus left.